Several UI test fixtures (the mixer bar tests, the playback AGC tests, the auto-train tests) each carry their own copy of the same setup and teardown. That copy makes a private temporary home folder per process, points the XDG data and config variables at it, builds the main frame over a fake signal source and counting speaker, and stops any running session before cleaning everything up. The copies drift easily, and a new UI test has to paste them again. I want this isolation written once, with each fixture keeping only what is particular to it.

Each fixture today derives from the plain gtest Test. It holds a path under the temp directory whose prefix is its own ("kv-mixerbar-" in this file) followed by the pid, plus a SignalSource, a CountingSink and a unique_ptr to CMainFrame. SetUp creates the folder, sets XDG_DATA_HOME and XDG_CONFIG_HOME to it, and builds the frame. TearDown stops the session if it is running, resets the frame, unsets the two variables and removes the folder. Each fixture also defines its own View() accessor. Only the prefix differs between the copies, so I take it as a constructor argument of one shared base fixture, FreshHomeFrame, in its own header. That header then takes over the filesystem and unistd includes and the fs alias.

The base has to expose Source, Speaker, Frame and View() under the same names, because the derived code reaches them directly, for example Frame->show(), Frame->Mixer() and Source.Speed in the AGC fixture. Derived SetUp calls FreshHomeFrame::SetUp() first and then adds its own hooks, such as the message sink, the mixers and the sample rate settings here. Derived fixtures drop their TearDown and rely on the base one. The order of work in that base TearDown matters: it stops the session before it resets the frame, and it resets the frame before it removes the folder. I keep the mixers and Messages as members of the derived fixture. Since the base frame is built in SetUp, not in the constructor, the derived members still exist when it is built.

No new test is needed. The existing UI suites should pass unchanged, and afterwards no kv-* folders should be left in the temp directory.